When the show loops for hours, the depth test breaks down. Far into the run the floor starts showing through the carousel, because depth precision keeps getting worse the longer it plays. Looping should be able to go on indefinitely and still draw each pass exactly as the first pass after init drew it. A kiosk or demo display left running overnight must look right the whole time.

Separately, the pictures that scripts load outside the material slots currently live in a process-wide static. They should instead be owned by the scene that loaded them.

Right now render clears the depth buffer only while depth_phase moves from -1 up through its quarter steps, and nothing ever puts it back to -1 except init. So only the first pass after init clears anything. In every later pass the depth offset, which grows by 1/near each frame, just keeps climbing. Once the offset is large, a float no longer has the room to hold 1/z next to it, and the depth comparisons fall apart. I'll move the clearing logic out into update_depth_phase(f) and remember the previous window fraction. When f drops below that previous value, a new pass has started, and if depth_offset() is at or above depth_renew_offset (1024) at that point, I set depth_phase back to -1. That restarts the scheme with a fresh clear, just like the first pass. I could renew on every pass, but waiting for the threshold keeps the passes in between free of clears. previous_fraction_ also has to be reset in init.

The test should draw one pass and keep a few frames. It then forces the offset to the value ten hours of looping would reach and checks that the pass's last frame, drawn again, now comes out visibly different, which shows the fault. Finally it restarts the particles, runs another pass, and expects those same frames to match exactly, with the offset back under 100. The script textures move into a std::deque owned by the scene, so the references handed out stay stable.